Several test suites each carry their own hand-typed copy of the projector's reply captions: the panel decoder's row test, the simulator agreement tests, and the UI read tests all spell out strings like " Stand by" or " LAMP ON" directly. When a caption in the decoder's table is corrected, every copy has to be found and edited by hand, and they can drift apart unnoticed. I want the expected reply table to live in one place that all these tests read from. Then a caption is corrected once, and the tests cannot disagree about what a reply should display.

Right now the decoder row test defines a local RowCase struct with a name, a query, a reply string that already ends in a carriage return, and the caption. It then instantiates DecoderRowTest over a long literal list that covers the CR0 status codes, CR1 inputs, CR4 reversal, CRA mute and CR7 lamp rows. The test body runs DecodeAnswer on the reply. It also runs it on the reply with "99\r" appended, to check that the characters after the code don't matter. The same captions show up again as literals in the simulator label tests and in the UI Read table. That duplication is the problem.

I'm moving the table into a shared test-support header that exposes a collection of rows, kReplies, of type expected::Reply, plus a lookup Caption(query, code). Each Reply row carries a name, a query, the bare code and the caption. In this file the parameter type becomes expected::Reply, and the suite is instantiated with testing::ValuesIn over kReplies. The name generator still returns info.param.name, so the generated test names stay tied to the row names in the shared table.

The shared row stores the code without its trailing carriage return, because the other users want to look rows up by query and code, as in Caption("CR0", "80"). So the test body builds the reply itself as std::string(c.code) + "\r". It uses that string both for the plain check and for the "99\r" suffix check, which keeps the current behaviour of both assertions. I could have kept a full reply string in the shared row. But that puts the protocol's framing into data that the callers mostly use as a key, and Caption lookups would then need the "\r" too. Keeping the bare code in the row and adding the framing where the wire form is needed is cleaner.

Some details need care. The captions must be copied into the shared table byte for byte, including leading spaces, the double spaces in the lamp rows, the odd "Cooling down  PWR Management" with no leading space, and the misspellings "recoverd" and "sutandby". These strings are what the decoder emits, and the test must not quietly "fix" them. The row names must stay unique and be valid gtest parameter names. Codes such as "FF" and the single-digit input codes "1" through "4" must also be kept as they are.

Elsewhere, the simulator label tests and the UI Read table switch to Caption(...) for the decoded rows. The Read struct's text field becomes a std::string, because Caption returns an owned value and a constexpr array of const char* no longer works. The PowerTest waits use an ExpectedCaption helper, probably a thin QString wrapper whose definition still needs a look. Rows that aren't part of the decoder's table, such as lamp hours, temperatures, identification and pressure, keep their literals. A similar one-shot catalogue consolidation is happening in the UI button tests. The hard-coded size assertion in the catalogue agreement test goes away as well. What Caption does for an unknown pair also needs a look, because a silent empty string would weaken the tests that call it.

The row test should still pin down that every row in the shared table decodes to exactly its caption for its query, and that trailing characters after the code are ignored. Since the table now drives several suites, a wrong entry will fail in the decoder test first, which is where it should be caught.